Two test files each carry their own helper for getting the id of a process that has already ended, used to fake files left behind by killed runs. The copies have drifted: one can skip a given id, the other cannot. Tests should share one such helper.

Today the atomic-file test has a local DeadProcessId that forks a child which calls _exit(0), waits for it and returns its pid. The reliability test has a near copy, goneProcessId(ours), that repeats the fork until the pid differs from an id the run is told it has. Keeping two versions invites drift, and the atomic-file one cannot avoid a given id. I'll move the looping form into the shared test support as testsupport::goneProcessId, and drop both local versions. The atomic-file test calls it with no argument, so the shared function probably needs a default meaning "no id to avoid". The reliability test keeps passing 4242.

The reliability file then no longer needs sys/wait.h or unistd.h. Whether the atomic-file test still needs its own process headers needs a look. A child's pid can never be 1, so the dead name cannot clash with the live ".new1" name. The pid could be reused before the cleanup runs, but that risk exists today as well. Both existing tests should still pass unchanged.